Several ways the game ends or fails to start are hard on the player. With no game data, the program quits silently and only writes a log line. If the instance lock can't be created, that counts as "another copy is running". A bad entry in the saved Options setting stops the program with a usage error. Errors from damaged data or from exceptions don't reliably show a box naming the file, the line and the reason.

Wanted:
- Missing data is reported in a box that lists every folder searched and mentions --data.
- Data is found beside the program's real file or in its ../data folder.
- An unusable lock doesn't block play.
- Bad Options entries are ignored with a warning.
- Every fatal error shows one clear box after a full teardown.

Today the program test for missing data expects kExitDone, no boxes and only a logged "データがありません。". A player who unpacks the game in the wrong place gets a window that never opens and no explanation. I want that to end as kExitFailed with exactly one box. The box should start with "エラー: データがありません。", list each folder searched on its own indented line, and mention --data. With --data the list is just that folder. Without it, the search is the program's folder and its ../data.

Searching around the program's folder only works if I know where the program really is. argv[0] may be "/usr/games/kestrel", a link on PATH. So the platform needs a way to report its own file with links resolved; on POSIX that is /proc/self/exe. HeadlessPlatform needs an Options override, executableFile, so tests can set it to m_root/bin/kestrel. The test should then run the game with argv[0] pointing elsewhere, place the data in bin and then in data, and check "main: the game data is in …" in the log.

The instance lock today is a unique_ptr that is null both when another process holds the flock and when the file can't be opened at all. Those cases need different handling. Only EWOULDBLOCK means a live instance. A missing or unwritable runtime folder is a problem to log; after that, the lock moves to kestrel.lock in the user folder. The lock call therefore has to return a lock, a held-elsewhere flag and a problem string. Existing tests change from `held` to `held.lock`.

The new test replaces the runtime folder with a plain file so the open fails even for root. It checks that:
- the game plays and the cannot-be-used message is logged;
- the fallback lock file exists;
- holding that fallback file keeps a second run from creating a window.

The Options setting should only add to the command line, not veto it. Unknown options and options missing their value become warnings of the form "kestrel: ignored in the Options setting: …". The options that parse still apply, so "-W" takes effect, the run reaches F12 with kExitDone, and no box is shown. Real command-line errors such as --bogus stay kExitUsage with no window.

For fatal errors I want one path. Any exception from a handler should unwind through the normal teardown: sound down and settings written. It is then shown once, led by "エラーが起きたため、ゲームを終了します。" and the reason. That covers std::bad_alloc (shown as "メモリが足りません。"), system_error with its what() text, and a non-standard throw shown as "unknown exception". A ThrowingCommands hook fired through "command 40030" exercises these cases.

Data errors should also name the file and line, for example:
- "_start.txt 3 行目: 構文エラー: …";
- a missing label, reported on the line after its node;
- a missing screen picture, which has no line and is shown as "Script Error: file not found 'title/s_p1'.".

Truncated or random script.saf data, and a missing sound.saf, must also produce one box, not an assertion; the test also checks no "Assert(" text ever leaks into it.

An error whose box was already shown must not get a second box, which is why a distinct exception type for it probably makes sense. A Ctrl+Z on the logo or title should probably be dropped without a question. The test for that checks 120 frames, no boxes and a written settings file.